Each wake-up of the skinned window's event loop, when nothing has changed, still walks the window's whole control tree just to learn that it has nothing to do. The render pass also descends into every child even when nothing below that child needs work. On a window with around 150 controls, a playing player pays this on every wake-up. An idle window should find out cheaply that it has no work, and the render pass should skip untouched subtrees.

Today SkinWindow::needsWork calls treeDirty, which recursively visits every record (up to depth 256) looking for needsCompose or contentDirty. Compositor::render likewise recurses into every child before checking whether the current record needs compose. The cost is proportional to the tree size even when the answer is "nothing". I want a per-record summary flag, subtreeDirty, that is true when this control or anything below it has pending work. needsWork can then read it on the window's record, and render can skip a child whose flag is clear.

To keep the flag correct, every place that sets needsCompose or contentDirty has to go through setters, markNeedsCompose and markContentDirty, which also walk the parent chain setting subtreeDirty. That is why the record gets a back-pointer to its registry, and why Control::invalidateRect, markNeedsCompose, markChildrenChanged, SkinWindow::setVisibleFlag and the compositor's own parent marking switch to the setters. Other direct writes to those flags elsewhere still need a look. The invariant can be loose in one direction only. A stale true costs one extra pass, but a false while work remains would drop a repaint.

At the end of render, I recompute subtreeDirty from the record's own flags and its children's flags, not just clearing it. Owner callbacks such as onComposed can mark new work during the pass, including below. The compose block keeps its existing logic, just wrapped in a condition instead of an early return, so the recompute always runs. A benchmark of an idle event-loop step should show the saving. Tests should check that marking a deep control makes the window report work, and that work marked during onComposed survives the pass.